Asking the helper process about several volumes is slow: each question runs on its own, so a scan that touches many mounts pays a full silence for every volume that does not answer. Each helper that has to be killed also holds things up while it is given time to end. Callers should be able to ask about several subjects at once and get one reply per subject, in order, at the cost of about one silence in total. A cancellation should stop every helper still running, and single questions should keep behaving as they do now.

Today `ask` handles one subject from start to finish. It refuses with `silent` if the subject is already among `givenUp`. Otherwise it spawns the helper on a pipe and polls that single descriptor, moving the deadline with every read. Once the pipe ends, it spins on `waitpid` until the helper exits or the deadline passes. Every way out of the loop (cancel, silence, an answer that is too long) calls `giveUp`, which sends SIGKILL and then sleeps in a loop for up to `kDyingGrace` before it records the pid as given up. A caller with N volumes therefore waits for them one after another, and each dead volume costs a silence plus a grace.

The cause is structural, not a slow path I can tune. Running N separate `ask` calls on threads would be the obvious workaround, but each would still block for its own grace, and cancellation would have to reach every thread. I would rather have one loop that owns all the helpers. I'll add `askAll`, taking a list of requests (subject plus arguments) and returning replies by index. `ask` becomes a one-element call to it, so the rules live in one place.

Inside `askAll` each running helper carries its index, pid, pipe fd and its own deadline. One `poll` covers every open pipe. Its timeout is the smallest remaining deadline, capped at `kCancelCheck`, so a cancel is still seen in time. A helper whose pipe has ended stays in the list with fd -1 and is checked with `waitpid(WNOHANG)` each turn. While any helper is in that state I cap the wait at 2 ms, and if no pipes are left I sleep instead of polling an empty set. Its deadline still applies, so a helper that closes its output but lingers is given up on within the same silence, as it is now. Exit status maps to `answered` or to a failure naming the signal or status, and a lost child stays a failure as before.

Killing no longer waits inline. A `stop` helper closes the fd, sends SIGKILL, sets the reply's status and queues a `Dying` entry with its own grace deadline. After the loop, `letDie` waits for all of them together: `ended` reaps each one, and whatever is past its grace goes into `givenUp` under the lock. Many stuck helpers then cost about one grace, not one each.

Edge cases: a subject already given up gets `silent` without spawning, and a pipe or spawn failure marks only that request as failed while the rest go on. An answer over `kMostOutput` is stopped as `failed` with the too-long message. Because I am partway through iterating the poll results there, I mark it with pid -1 and erase it after the read pass instead of touching the vector mid-loop. A cancel stops everything still running, each reply gets `cancelled`, and then the grace wait follows. Callers in the volume-look code probably want to build their requests with shared arguments and move to `askAll`; that still needs a look.

Tests should pin down that a helper which closes its output and then sleeps comes back `silent` well within a few seconds, even with a 500 ms silence. They should also check that twenty helpers, half of which never answer, finish in roughly one silence rather than ten. Replies must line up with the requests in order, answered ones must carry their own output, and a cancellation must end them all.